The variable registry's list of variables is a public, writable member. Any code can push, erase or reorder entries behind the registry's back. That leaves the name index out of step with the list: find() might name a variable that is no longer listed, or miss one that is. The registry should keep sole control over what goes into its list, so that the list and the index always hold exactly the same variables in registration order. Callers, including the tests that count and walk the variables, should still be able to read the list in that order.

Right now CVarRegistry declares `Array<Ref<CVar>> vars` as a public member. The private `index_` maps names to the same CVar pointers. get_or_create appends to `vars` and also emplaces into `index_`, and register_all reserves room in `vars`. build_game_config_text walks `vars` to write the saved variables in registration order. The comment on `index_` already says that the variables "stay in `vars`", but nothing enforces it. Any outside code holding the registry could push_back, clear or reorder the array, and `index_` would still name the old entries. Since the list holds the owning Refs and `index_` only raw pointers, dropping an entry from the list could leave a pointer in the index to a freed object.

My fix is to move the array into the private section as `vars_`. Then get_or_create becomes the one place that adds to both containers. I'll expose a const accessor, `vars()`, that returns a const reference to the array. This keeps reading cheap and in order, and it makes mutation from outside impossible. I could have wrapped the list in a custom container, or added count/at helpers instead of returning the array. But callers already iterate with range-for and index with `[]`, and a const reference keeps all of that working with no copying. Returning by value would copy a list that one test grows to more than 200000 entries, which is pointless.

Inside the class, register_all's reserve, get_or_create's push_back and build_game_config_text's loop all switch to `vars_`. The destructor, which detaches the declared records, probably touches the list too and still needs a look. Any other source file that reads `g_cvars->vars` must switch to `vars()`, and anything that writes to it will now fail to compile. That is the point, but each such site needs a proper route through the registry. I'll also rewrite the comments so they say that get_or_create alone fills both containers and that the index names exactly these variables.

In the test file, every use of `vars` becomes `vars()`. That covers the count of 43 declared variables, the first and last names ("network::log" and "draw_collisions"), the flag check over all entries, the large game-config test that compares the list's growth and order against find(), and the reread registry whose count is 2. The large-config test is the one that really pins down what I care about. Each new entry at `declared + i` must be the same pointer that find returns for its name, so the list and the index agree, in order, even after a duplicate name is set again.

No behaviour should change, so the existing assertions should pass unchanged apart from the accessor call.